Almost every CLAP test in the suite opens with the same three lines: set up the entry scope, make a test host, and construct one plug-in on that host. This happens in the audio ports, activation, params, state and realtime tests. The repetition adds noise to each test and hides what the test is actually checking. It also means any change to how a test plug-in gets set up has to be made in dozens of places. I want that common setup written once and shared by every test that needs it. The behaviour each test checks should stay exactly as it is now.

Each TEST in this file declares an EntryScope, then a TestHost, then a Plugin built from both, and only then does the actual work. The ClapAudioPorts and ClapActivation tests all follow this pattern. From the other suites I know that ClapParams, ClapState and ClapRealtime repeat it too. None of these tests varies the three objects. Every test in this file uses the default-constructed host and a single plug-in made from it.

The natural home for this is a gtest fixture. I'll put it in the shared test helper header next to EntryScope, TestHost and Plugin, and call it OnePlugin. It will hold scope, host and plugin as protected members, declared in that order so they are constructed in the same order the tests construct them by hand. Plugin gets a brace initialiser from scope and host. Member declaration order then does what the local variable order did before, including destroying them in reverse. The header will need to include gtest for testing::Test.

I could write a separate fixture class for each suite. Instead, each file will alias its suite name to the one fixture, for example using ClapAudioPorts = OnePlugin. That keeps the existing test names, so filters and reports don't change, and the fixture is defined only once. The parameterised ClapProcess suite has its own instantiation, so I'll leave it alone.

Some tests need more than one plug-in, or plug-ins set up differently. ClapState's StreamsThatMoveAFewBytesAtATime builds a source and a target, and ClapParams' EventInsideABlockTakesEffectAtItsSample builds three plug-ins. Those tests can still use the fixture's scope and host and construct their extra Plugin objects from them. The fixture's own plugin then exists unused alongside them. That should be harmless, but it does mean one more plug-in instance shares the host during those tests. In particular, ClapState's SaveLoadSaveGivesTheSameBytes checks host.flushRequests, so I need to confirm that an unused plug-in doesn't add to that count.

With a fixture in place, gtest builds a fresh fixture object for every test, so there is still no state shared between tests. The test bodies themselves don't change, apart from dropping the repeated setup lines. The tests are their own check: every converted case should still compile and pass with the same assertions. If any of them starts failing or crashing, the likely cause is construction or destruction order, and that is exactly what the declaration order in OnePlugin is meant to preserve.